Saving the key file (and anything else written through the atomic file writer) always goes through "<target>.tmp". This clobbers, and on failure deletes, any unrelated file that happens to carry that name. With an empty name it even works on "./.tmp" in the current folder. A write should use a temporary file nobody else has and refuse a name that has no file part, so other files are left untouched.

Today ecrire_fichier_sur appends ".tmp" to the target and opens it with O_CREAT | O_TRUNC. Whatever already sits at that name gets truncated, rewritten, renamed away, or removed if the write fails. Two writers aiming at the same target would also share the one temporary. An empty path turns into ".tmp" relative to the working directory, and a path like "folder/" has no file name to replace at all. I'll split the writing into a helper that builds "<target>.tmp<pid>-<n>" from the pid and a static counter. It opens that name with O_EXCL, retries on EEXIST for a bounded number of attempts, gives up on any other error, and cleans up after itself. Reusing the fixed suffix with a pre-check would still race, and exclusive creation avoids that. While I'm in the loop, write should retry on EINTR instead of failing. The public function rejects an empty filename() first, and it removes the temporary if rename fails.

The test should write a key file next to a pre-existing "hashkey33.dat.tmp" and a ".tmp". The target should get its expected size, both foreign files should keep their bytes, an empty name run from inside that folder should return false, and exactly three entries should remain so no temporary is left over. The header comment needs updating to describe the new naming and the false case.